The gear dialog's options panel cannot ask for the CAM-ready DXF style, which the command line already offers. A user of the dialog is stuck with the minimal drawing. Add a checkbox for the CAM style, stored with the other options. The files it writes should match those from the command line.

The OptionsPanel header exposes the pair, JSON and SVG checkboxes through accessors such as pairBox() and keeps each in a member pointer that starts as nullptr. The tests reach those widgets through the accessors. To drive a CAM checkbox the same way, the header needs a matching m_cam member and a camBox() accessor beside the others. In the .cpp file the box is built and placed in the grid above the "write also" group, since it is a style choice and not an extra file. It also has to be blocked in show() alongside the other boxes while the stored options are applied. Rather than copy the toggled lambda a fourth time, I bind each box to a DialogOptions member pointer, with camDxf as the new bool.

DialogOptions probably needs the camDxf field, and it still needs a look whether that field gets persisted. The live test should click camBox() and compare every written file byte for byte with runFileCommand run with DxfStyle::cam. The expected list now includes zahnradpaar.svg, so the test pins that file too.